An ImageAsset gives no way to tell whether it is still working on the picture last asked for. Callers and tests cannot know if a load is pending or an upload is in progress. An image may still be on its way, or it may be settled. Callers need that answer, for example to keep redrawing or to wait before checking the result.

Today ImageAsset::request stores requestedPath_ and kicks off work. poll later takes a result from shared_ and starts the upload when the result's path matches. Once the upload begins, texture_.uploading reports progress. But between request and that matching take there is no state at all, so nothing says "still loading". I want a single question: is the asset busy? The answer is that a result for requestedPath_ is outstanding or texture_.uploading is set. Checking only the stream texture would miss the decode gap, which is probably the longer part.

So I track a loading_ flag. request sets it when the trimmed path is non-empty and clears it for an empty path. poll clears it only when a result for the current path arrives, whether it succeeded or failed, so a stale result for an older path leaves it set. releaseGL clears it along with requestedPath_. A repeated request for the same path returns early and leaves the flag alone. Tests should pin down a few things. busy() should be true right after a request and stay true through the upload across frames. It should be false after a failed load and for an empty path. It should also be false after releaseGL.